The session and the model are wired through one-slot callbacks that the model fires directly: caption, status, opened, closing, calculate, auto-calc, results invalid, arrange windows and undo available. Only one party can hear each one. The model also decides when to lay out windows and when to run the calculation, which is window and session work. I want any number of views to be able to follow model changes, including when a calculation finishes and when the general settings are edited. The session, not the model, should own window layout and calculation.

Today the ModelSession constructor assigns a lambda to each model_ hook. OnModelOpened builds the windows, OnModelClosing frees them, and OnCalculate runs Calculate. OnAutoCalc re-runs one source after a branch switch on the scheme, and OnResultsInvalid marks calc_ invalid. OnArrangeWindows and OnUndoAvailable are passed through to the main window. The model fires these from inside its own operations. OpenModel calls the opened hook, pushes scheme options, applies the window layout and then asks for a calculation. ChooseRegime, ChooseWindowLayout and DefaultWindowLayout expect the model to recalculate or re-arrange afterwards. Since each hook has a single slot, the session holds all of them, and the scheme or a table view has no way to hear any of this.

The model is moving to a subscription scheme. It will Notify ModelEvents with a kind, a text, a branch and an on flag, and listeners will Subscribe. So the session becomes one listener among others. I subscribe it in the constructor, after setting OnGeneralProperties, which stays a direct hook because it asks the session for a dialog service. I keep the returned subscription in events_. OnModelEvent dispatches on the kind. Caption and Status go to the UI callbacks. Opened starts the model. Closing frees the windows. NodeAdded and BranchAdded invalidate calc_, because a network that grew is no longer described by the last result. BranchSwitched runs the per-branch AutoCalc. UndoAvailable updates undoAvailable_ and forwards the flag. Any other kind is ignored.

Window layout and calculation move into the session. StartModel runs MakeWindows, then a new ArrangeWindows, then Calculate. ArrangeWindows reads WindowLayout from the settings, hands it to OnArrangeWindows, and re-shows the status. ChooseRegime calls Calculate itself. ChooseWindowLayout and DefaultWindowLayout let the model change the setting and then arrange the windows. ReLayout only arranges. The model still corrects out-of-range layout values on open, because those are file settings, and the session reads the corrected values. MakeWindows no longer calls BindCalculation, so the calculation include goes. What BindCalculation used to wire probably needs a check, to be sure nothing else depended on it.

Views also need to hear what the session does. Calculated ends by notifying Calculated, and GeneralProperties notifies SettingsChanged after the dialog returns. The second is guarded by Usable(), since GeneralProperties now returns early instead of being a one-line conditional.

There are a few edge cases. If the reference book fails to open, the model is left without tables, and it tells nothing but the caption. The session therefore never gets Opened and never builds windows. AutoCalc and invalidation keep the calc_ null checks for events that arrive before windows exist or after they are freed. Dispatch is re-entrant. The session handles Opened and calculates inside that handler, so Calculated goes out to every listener before later subscribers have seen Opened. That ordering is deliberate, and it follows from the session subscribing first. I should also check that events_ unsubscribes before model_ is destroyed, given the order in which the members are declared.

A test should subscribe its own view before opening a model, ignoring status, undo, refresh and caption events. After OpenModel it should record exactly Calculated then Opened. When Opened reaches the view, every window should already exist. After that, an explicit Calculate and a GeneralProperties should produce one dialog call and the Calculated and SettingsChanged events. The existing open test should still find the status line and the source table populated.